Two of the render tool's capture tests each build the same eight "--set lN_echoes=0" options in their own copy of a small loop, so every lane's echoes are played but never captured. If the number of lanes or the option's spelling ever changes, both copies have to be found and edited alike, and a missed one would quietly change what a test checks. I want that option string built in one place, shared by both tests, so they cannot drift apart. What the tool is asked to do must stay the same.

Right now CaptureWritesTheLastMinutesIntoTheFolderAsAnotherReaderSeesTh… and CaptureAcrossATempoChangeKeepsEveryNoteWhereItWasPlayed each declare a mutable std::string echoesOff. Each loops lane from 1 to 8 and appends " --set l<lane>_echoes=0", then splices the result into the arguments passed to run. The two loops are identical, character for character. The other test files are already being moved onto shared support, such as a common folder fixture, slurp, Result and a templated sound-file reader, so this leftover duplication stands out.

I'll add a small free function in the file's anonymous namespace, next to readWithMido, that returns the joined options. It gets a doc comment saying that echoes are played but never captured. Each test then holds the result in a const std::string echoesOff, so the surrounding argument concatenation stays as it is. A free function is enough here: it needs no fixture state, and a file-level constant would raise initialisation-order questions for no gain. I'm keeping it local to this file for now. Moving it into the shared testing_support header is a reasonable later step, but nothing else probably needs it yet. It has to be declared above both tests, so it goes near the top of the namespace block.

The string must come out byte-for-byte the same as before. It still has a leading space on every option, so it still joins onto "humanize=0" and "tempo=60" correctly. It still covers lanes 1 through 8 inclusive. No new test is needed, because the two capture tests themselves pin the behaviour. They must still pass with the same mido readings, which shows that the echoes really are kept out of the captured MIDI.